When a batch transfer runs in the background and the user chooses Disconnect, the batch ends with an error saying the connection to the server was lost. That is misleading, because the user ended it on purpose. The message should say that the user disconnected and the transfer was ended. The list of what was not done should still follow.

Today ServerSlot::DisConnectFromFTP closes the engine session. It then saves the remote history and, if the session is no longer active, reports the session ended. The batch runner hears the end as EndReason::Lost, and reportFailures shows BatchFailures::LostMessage, which always begins with kLostText. Nothing tells the runner why the session ended. I'll have the slot carry that fact: a flag set just before CloseSession and cleared once the disconnect finishes, exposed through a const accessor. Anyone who learns of the end while the disconnect is running can ask the slot. That is simpler than threading a new reason through the engine's end signal. The flag must be cleared on the exception path. On the normal path it is cleared only if the guard still holds, because the slot may have been destroyed.

LostMessage takes a flag that defaults to false, so other callers keep the current text. It also gets a second constant with the disconnect wording. reportFailures asks the slot for the current batch and passes its answer. The slot can be null, so it must be checked. A test should run a stalled background download, trigger mnuDisconnect0, and expect exactly the disconnect text, never kLostText. It should also check that the runner has stopped.